A hosted session has no bound on how many machines it serves, and one machine that stops reading can hold up everyone else. The host should keep at most 128 joined connections, counting its own. A machine that arrives when all are taken should be let in and closed at once, with no answer, while the others go on being served. A machine that stops reading while texts for it pile up should lose its connection once a send to it stalls. It should then be reported as a player who left, and the rest of the session should carry on.

The host accepts a connection, reads its announcement and answers with seven bytes that carry the assigned id in bytes 3 and 4. Ids count up from 101; when the host has added its own player, that player takes 101 and the first machine gets 102. Nothing seems to bound how many machines it accepts. Sends to a machine probably run on the session thread and may block when that machine's socket buffer is full. Either way, one slow or silent peer can stall the whole session, and an unbounded number of peers grows without limit.

For the cap I want 128 joined connections, with the host's own counted among them, so 127 remote machines fit. For the 129th I would rather accept it and close it right away than stop listening or leave it in the backlog. A connection left in the backlog hangs the client with no signal. Closing the listener would need re-arming once a slot frees. An accepted-then-closed socket gives the late machine a clean end of stream and leaves the listening socket alone. The late machine gets no announcement answer, and the others keep working: a message from the last accepted machine still gets its reply afterwards.

For the stalled reader I would drop the connection once a send can no longer progress, rather than queue without bound. A growing queue only moves the problem into memory, and a blocking send freezes every other player. The drop must go through the same path as an ordinary disconnect. That way qvl_net_session_next_left_player reports the id and qvl_net_session_player_count falls. Partial writes need care, because a text half sent and then dropped must not corrupt what other machines see. The sending side must keep returning success to qvl_net_session_send_text while the drop is pending, and afterwards too; I still need to check how sends to a vanished id behave.

The tests pin down both behaviours. One hosts a session and joins 127 plain connections. Each must be answered with ids 101 onward, up to 227. A further connection must read nothing and see the stream closed, and the last joined machine must still get its reply. The other hosts a session with a local sender, 101, and connects a socket with a 4096-byte receive buffer that never reads past its own answer, so it gets 102. The sender then pushes 1000-byte texts to 102, checking for a leaver every 64 sends, and keeps polling with short sleeps. It expects 102 to be reported as left and the player count to be back to 1.